The simulated FTDI chip and the pcap replay device each carry their own copy of the usbdevfs request handling: urb submission, reaping, discarding, control transfers, capabilities, client counting and urb cleanup. The copies already differ. Only the simulated chip can be recorded to pcap or report its reap count, and fixes to one copy have to be repeated by hand in the other. I want a single implementation of the kernel-facing usbdevfs behaviour that both devices share. Each device should supply only what is specific to it, and both should keep behaving as hosts expect today.

Right now VirtualUsbChip::handleIoctl is a large switch over usbdevfs requests. It resolves SUBMITURB buffers through umockdev, runs control urbs at once and writes bulk OUT data straight to m_bus. It serves bulk IN urbs in submission order during REAPURB and REAPURBNDELAY, completes DISCARDURB with -ENOENT, and answers USBDEVFS_CONTROL, GET_CAPABILITIES, RESET, GETDRIVER and the claim-style requests. Around it sit nowNs, releaseUrb, completeUrb, recordUrb, setRecorder, reapCount and a client counter guarded by m_mutex. UsbReplayDevice has its own nowNs, releaseUrb and client counting. Its destructor and clientVanished release queued urbs, and its fillBulkIn sets urb.done and status by hand. That is the duplication I want gone.

I am putting the request handling in a shared base class that both devices derive from. Each device overrides a handful of hooks: control for the setup plus data stage, bulkOut returning how many bytes were accepted, fillBulkIn for one IN urb at a given time, isGone for the unplugged state, reset, and first/last client notifications. I considered a free helper that both classes call with callbacks, but the state (the urb queue, mutex, recorder, bus and address, reap count) belongs with the node, so a base class is the simpler fit. bulkOut now returns an int because the completion's actual length must come from the device. The chip reports what m_bus->write wrote, or 0 without a handle. The replay device reports the full length. reset keeps the purge of both FIFOs when a handle exists.

The chip's client hooks lose their locking and counting. firstClientConnected only sets m_latencyMs to 16 and opens the UART, and lastClientVanished only closes it. That means the base has to count clients, drop queued urbs before calling lastClientVanished, and call both hooks while holding the same m_mutex the chip still locks in its destructor and setUnplugged. I need to check that the mutex and m_clients are reachable from the derived class, since setUnplugged still resets m_clients to 0 and calls dropUrbs.

The destructor is an edge case. By the time the base destructor runs, the derived part is already gone, so it cannot reach closeUart or any override. VirtualUsbChip therefore keeps its own destructor that locks, drops urbs and closes the UART. The replay device can default its destructor only if the base releases urb references itself, and that needs checking. The unplugged path must still behave as before. On a reap, urbs in flight complete with -ESHUTDOWN and can still be collected. Every other request fails with ENODEV, and a reap with nothing ready fails with ENODEV instead of EAGAIN. isGone returning m_unplugged is what drives this.

Elsewhere, the replay device's fillBulkIn should go through completeUrb, both for the EOVERFLOW case on buffers under 2 bytes and for the idle status packet. Any caller of the removed clientConnected, clientVanished, handleIoctl, setRecorder or reapCount probably now goes through the base under the same names, and those call sites need a look. The export macro moves to the shared header. The chip no longer needs linux/usbdevice_fs.h or the recorder header.

Tests should pin down identical ioctl behaviour for both devices. IN urbs must be served strictly in order, with a waiting one holding back those behind it. The actual length of an OUT urb must equal the bytes written. Discarding a pending urb must give -ENOENT, and discarding an unknown urb must give EINVAL. The advertised capabilities must include scatter-gather. Unplugging must produce -ESHUTDOWN then ENODEV. The reap count must advance per reap. Recording must now capture submissions and completions on a replay device as well as on the chip.